In the import-cards preview, the command buttons (Importa, Guida, Esci) can be reached with Tab. Pressing Enter on a focused one does not press it, though Space does. Keyboard-only users expect Enter to activate the focused command. These are picture buttons, and none of them is the dialog's default button.

The form helper already acts as an event filter on its fields. It handles Enter-to-next-field through m_next, digit-only fields, hints and backgrounds. A QToolButton presses on Space but not on Enter, and because it is not a QPushButton, no dialog default applies. So Enter on a focused command does nothing useful. I want a general opt-in on the helper: a set of watched buttons, kept alongside m_digits, with a public method that registers a QAbstractButton and installs the filter. Taking QAbstractButton rather than QToolButton keeps it usable for other picture commands, such as the holder picture on the slip screen. A forward declaration is enough in the header.

In the KeyPress handler, Enter on a registered button should call click() only when the button is enabled. It should ignore auto-repeat, so a held key does not fire repeatedly. It should always consume the key, so the key never reaches a default button or closes the dialog. This check must come before the m_next branch. The dialog then registers each command in its loop. A test should focus Importa and press Return and expect the question to appear with the dialog still open. It should then press Enter on Esci and expect the dialog to close.